The test sources for the budget calculation, and several neighbouring files, have drifted from the project's agreed formatting. Some lines run past the column limit, some short calls are broken across lines for no reason, and trailing comments are padded by hand with uneven spacing. A formatter pass over these files therefore rewrites them, which adds noise to every later change and makes real edits hard to spot in review. The files should be brought into line with the configured style, changing only layout and never behaviour, so that formatting them again leaves them untouched.

The budget tests read fine, but their layout is hand-made. In `DocumentsUpToAndIncludingTheDateInBothAccountsByCatalogCode` and `APeriodIsTheBudgetAtItsEndLessTheBudgetTheDayBeforeItsStart`, the trailing comments after the `receipt(...)` calls are pushed out to columns someone chose by eye, with extra spaces beyond what the formatter puts there. The `data::insertRows` call on `Tip_venituri.DB` is a single line that runs past the column limit. The `CalcBilantPerioada` call with its two counting lambdas is split across two lines even though it fits on one. The `SqlSession::forDirectory(...).select(...)` that reads `Bilant1.DB` is broken in a place the formatter would not choose. None of this is wrong in itself. The cost is that the next time anyone runs the formatter on this file, those unrelated lines change along with whatever they meant to edit.

I don't want to add exceptions or turn formatting off around these blocks. The sensible fix is to let the configured style decide and accept what it produces. That means one space-aligned column for each group of trailing comments. It means wrapping `insertRows` after its column list, with the row initialiser aligned under the first argument. It means joining the `CalcBilantPerioada` call onto one line. It means breaking the `copy` assignment after the `=`, so the whole select chain sits on the next line. I could rework these statements by hand to read more naturally, but then a later formatter run might rewrite them again, which is exactly what I'm trying to end.

The same pass touches other files, and I need to check each one for meaning, not just looks. In the SQL `Statement` tables such as `QDetaliuVenit`, `QDetaliuCheltuiala` and `QCalcBilantPer`, the formatter packs two string elements onto one line. They stay separate elements of the vector, separated by a comma, so whatever joins them into the final SQL sees the same pieces in the same order. That joining code probably inserts a separator between elements; I'll check it, but since the element count and contents don't change, the text it builds shouldn't either. Adjacent literals that the compiler concatenates, as in the `someFields` map in the install test, keep the same content when only their line breaks move.

The edge cases are things a reflow could quietly change. I need to confirm that no comma goes missing when elements share a line. I need to confirm that no adjacent literals get merged where a separate element was meant. I need to confirm that the trailing comments stay on the statements they describe: "on the date: counts", "the day after: does not", "day before the period", "first day", "last day", "after". Those comments carry the meaning of each test date, so their wording must stay exactly as it is. The `kExpectedFiles` and `filled` lists only realign columns, and their entries keep the same order.

Nothing else needs to change with this. No test logic, expected value or fixture helper moves. The expected amounts in the assertions, such as `Value(140.0)` for the copied budget and the 500.0 planned amount, stay exactly as written. I'll still reread each reformatted file as a whole rather than trusting the tool blindly, because it can occasionally split a macro argument or raw string badly.

As for tests, nothing new is needed, since no behaviour changes. The check is that the whole existing suite builds and passes with the same results as before. The calculation tests that run the reformatted SQL statements matter most there. The other check is that running the formatter again over these files produces no further changes. That fixed point is the real acceptance criterion, and it is what keeps later reviews free of layout noise.